The public result types, starting with BaseApiResult, have no doc comments on the class itself, its constructor or its equality operator. Users cannot tell whether a result may be copied, compared, stored or handed to another thread. Every public member should say so in the header.

BaseApiResult keeps a ResultKind, an int64 error code and an optional error description. It is built from exactly those three values, and its operator== is defaulted, so two results are equal when every member matches. The accessors such as getErrorDescription already have comments. The class, the constructor and operator== have none. Nothing else about the type needs to change, so this is a documentation-only pass that leaves behaviour alone.

My wording follows the other headers getting the same treatment. The class comment says it is a plain value: copyable, comparable, and fine to keep or pass between threads. The constructor gets "a result with exactly these values", and operator== gets "equal when every value is". ContentDownloadResult, SubscriberGetResult and StatisticsResult derive from this class and get matching comments, so all four should read alike. The thread claim holds because the members are plain owned values with no shared state, but I still check that nothing mutable is reachable. No test is needed beyond the header still compiling.